Scripts can currently overwrite `Object.prototype`, the root of every prototype chain, and can replace `Object.registerClass`, which is also enumerable. The player should keep both fixed and keep `registerClass` hidden from enumeration, so that scripts behave as they do in the reference player.

Today `installObject` defines `registerClass` on the Object constructor with no flags. A script can therefore reassign it, and it turns up in for..in over `Object`. The constructor's `prototype` is written by `newClass` with only `Hidden`. Assigning `Object.prototype = {}` therefore silently swaps out the root prototype, and every later lookup that starts there would be affected. I am giving `registerClass` `DontEnum | ReadOnly`, passing `Value()` as the placeholder value slot in the `defineProperties` entry. After the property exists, I am adding `ReadOnly` to the existing `prototype` property.

I am patching the flag in place rather than changing `newClass`, because other classes go through `newClass` too, and the other constructors' `prototype` slots should stay writable. This follows the same `findOwn`-and-OR pattern already used here for the Version6 methods. A test should pin down three things: an assignment to `Object.prototype` leaves it unchanged, `registerClass` can't be overwritten, and `registerClass` is not enumerated. It should also confirm that another class's prototype, for example `Function.prototype`, is still assignable.